Errors from the OAuth token exchange still reach the user in English when a translation is loaded. This happens when the token endpoint returns something that is not JSON, or JSON without a bearer token. Every other user-facing message in the app is being made translatable. These two descriptions should appear in the user's language like the rest.

Today readTokenAnswer fills errorDescription from a QStringLiteral in two places: when the body does not parse as a JSON object, and when the answer lacks a bearer token_type. Both insert the HTTP status with arg(). That text can end up in front of the user, but lupdate cannot find it and no translator can replace it. This file has no QObject to call tr() on, so I'll use QCoreApplication::translate, which means including QCoreApplication. For the context I'll use "OAuthRedirectHandler". My guess is that other OAuth strings already sit under that name, which would keep them together for translators. That needs a check.

The error code "invalid_response" stays a plain literal. It is a protocol token that code may compare against, not prose. The %1 placeholder and the arg(httpStatus) call stay as they are, so translations can move the number. A test should pin the English output for both cases, including the status value, when no translator is installed. A check that lupdate picks up both strings under the chosen context is also worth having.